The C++ sources are wrapped at a narrower column than the project's formatter setting now allows. So statements that fit on one line are still split across two, and whole files disagree with what the formatter produces. Reformat the code to the current style so that the formatter check passes cleanly. Reviews then show only real changes, not wrapping noise. Behaviour must not change.

In this file, `defaultRouteInterfaceLinkReady` returns a check that is split across two lines. That check tests that the row exists, that `operStatus` equals `kIfOperStatusUp`, and that `mediaConnectState` is not `kMediaConnectStateDisconnected`. `cleanForeignDefaultRoutes` also puts its `TunLogf` call on a line of its own below the `if (!routes.empty())` test. Both fit within the wider limit, so the formatter wants them joined. The other touched files show the same pattern. Short if-bodies are joined onto the `if` line, one-line member functions are collapsed, and constructor initialiser lists are packed. Some lines are rewrapped instead, for example a long `Logf` format string or an `if`/`else if` pair that gets split out.

I am running the formatter instead of hand-editing, so every file matches exactly what the check expects. Nothing changes in meaning. The boolean logic, the order of operands and the log text stay identical, so no new tests are needed. The existing tests for route cleanup and link readiness should pass unchanged. The formatter check itself is what pins this down.